The shared constants header is missing several IAPWS-IF97 values: the saturation pressure at 623.15 K, the region 2 backward subregion limits, the reducing values of regions 1, 2 and 5, and a tolerance for what counts as saturated. Without them, region code and benchmarks have to repeat these numbers locally. That invites drift between files and makes it unclear how near-saturated inputs are classified.

Today this header in the aquaprop namespace holds the outer limits, among them the 100 MPa cap, the 50 MPa region 5 cap and psat at 273.15 K. Code that needs the point where regions 1, 2, 3 and B23 meet, or the reducing temperatures and pressures, probably defines them itself. The new region 1 model already reduces with kRegion1RefMPa and kRegion1RefK. The benchmark samples region 3 from kSat13MPa upward. So I am putting all of these in one place as inline constexpr doubles. That is better than keeping file-local copies that could drift apart.

kSat13MPa is psat(623.15 K) from the region 4 equation, written out to full double precision so it matches what the code computes. For region 2 I am adding the 4 MPa 2a/2b split and the 6.5467 MPa start of B2bc on the saturation line, with the rule that below that line everything above 4 MPa is 2b. I am also adding s = 5.85 for the 2c split in T(p,s). kRegion2RefK and kRegion5RefK carry comments noting p* = 1 MPa.

kSatRelTolerance is 1e-12, a relative tolerance. A Tsat that goes through a unit conversion and back still lands on the liquid value. A test should check that path: a degF round trip of Tsat returns the saturated-liquid property.